The service ends every connection after a single request. A client that would happily reuse its connection must open a new one for each page: an HTTP/1.1 client by default, or an HTTP/1.0 client sending "Connection: Keep-Alive". Connections should now stay open for clients that ask for that. Clients that ask to close should still be closed on, including "Connection: Close" written with any capitalisation and HTTP/1.0 requests with no keep-alive header. Each reply should state which of the two it chose, and requests sent back to back must each get their own reply. Cached source pages must come back byte for byte as before.

Today `configure` calls `set_keep_alive_max_count(1)`. Its comment says the plug-in's client sends "Connection: Close", which the library honours only in lower case, and reads until the server closes. So the server closes after every request. The other side of this work lets the connection gate keep connections and count requests on them. It also lets the gate answer a kept source page at once, writing the reply head itself rather than handing the request to a worker. My part here is a test that holds both paths to the same outward behaviour.

The existing helpers can't read a reply on a connection that stays open. `rawGet` probably reads until the server closes, and that would hang on a kept connection. I'm adding a small reader, `readOneReply`. It buffers what arrives, finds the end of the head and the "Content-Length: " field before it, and returns the head with exactly that many body bytes after it. Anything after that stays in `pending`. If the peer closes, or nothing arrives within the poll wait, it returns "". That empty string is how the test tells a closed connection from a kept one. Matching "Content-Length: " with that exact casing is fine, because both the library and the gate's `replyHead` write it that way. I'd rather speak raw bytes than use a library client, since a client would hide the head fields and wouldn't let me pipeline.

Each case sends two identical requests in one `send`. This checks that the gate's stream reads no further than the first request and leaves the second for its own turn. If the reading took too much, the second reply would go missing or come out garbled. When the connection is kept, the second reply must equal the first. When it isn't, it must be "", so the server never answers a request queued behind a close.

The cases cover both paths. The version endpoint always goes through the library. The ticketline source page is first fetched once with `rawGet`, so a worker builds it and the cache holds it; later requests are answered by the gate. An HTTP/1.1 request with no Connection header should be kept, with a "Keep-Alive: timeout=" field. HTTP/1.0 with "Connection: Keep-Alive" should be kept and say "Connection: keep-alive". On the library side that comes from the new post-routing handler, and on the gate side from `replyHead`. "Connection: Close" in mixed case over HTTP/1.1 should close and say "Connection: close", which deals with the casing complaint in the old comment. HTTP/1.0 with no header should close too. For the closed page case I compare the gate's reply with `built.head` plus the blank line plus `built.body`. That pins the gate's hand-written head to the library's field order. The comparison only holds if the first fetch was itself a closing request, which I should confirm in `rawGet`. Every case also checks that the body is the expected page or "<current>2.9</current>\n".

The server binds to port 0 on loopback and runs on its own thread. The test then stops it and joins the thread, as the neighbouring tests do. With the keep-alive count lifted, I should check that `stop` doesn't wait on connections the test has already closed, and that the poll wait in the reader fails a broken case instead of hanging it.